On the period calendar pages, several labels collide with other drawing. The B/C and B/N marks at the edge of a palace box sit at one fixed spot and can land on the stars. "Maturité" is written under the palace title, where it overlaps the title and the first row of stars. The hour starts in the day boxes are 4 points, below the A4 minimum. On the left side they spill into the box. The large new-moon dot is drawn as a 40-point character whose line covers the hour labels. The page should read cleanly, placed as on the chart.

Right now `MarqueBarre` writes "B/C" or "B/N" in 10-point bold at a fixed point: one F left of the right or left edge of the palace box, halfway down. It does not look at what is already there. `DessinePalaisPeriode` puts "Maturité" at X1 + 12F, Y1 + 1.5F, which falls just under the title and on the first line of stars. The start-of-hour labels go through `InscritHeureJour` at 4 points, non-bold. The new-moon marker is a "." set in 40-point bold through `InscritTexteCentre`. Only its dot shows, but it is a full text operation with a full line height, and that line sits over the hour labels.

For the bar marks I want the same behaviour the chart already has. The mark should slide along its edge until it reaches a free spot. The placement helpers in the shared placement header do this. I build a narrow twip zone about ±8F around the mark's x, running from Y1 + 3F to Y2 − 3F. I collect the occupied boxes in that zone and ask `PositionLibre` for a spot near the old midpoint, with small steps and a vertical weight of 0.3. If nothing fits I fall back to the old position, so a crowded box still gets its mark. For this to work, the stars have to be on the page before the marks are placed. `CopieAstresPalais` already runs before `MarqueBarre`. I also bracket it with `trace.commence()` and `trace.termine()`, probably so the star trace is complete and flushed as page operations by the time the marks look for space. What those two calls do still needs a look.

For "Maturité" I follow the chart's new rule: put it on the title line, right after the palace's trimmed sector name plus a space. I start from the title's left edge and add the name's `TextWidth`. I fit the word with `AjusteTexte` into the width left before X2 − F. Since that call may shrink the font, I save and restore `FontSize` around it. On the chart the limit comes from `FinLibre` and there is a fallback below the hour line. Here I keep it simpler and bound it by the box edge only, because the title line of a period palace box holds only the title. The text colour stays `kRougeFonce`.

The hour starts go up to 5 points to meet the A4 minimum, and the comment above `InscritMarqueJour` has to say so. A larger size makes the labels on the left side of the box (negative `xHeure`) wider, so they would run into the box. For those labels only, I measure the text at `kCorpsMinimal`, convert the width back to a page percentage, and clamp x so the text ends 0.1 before `XJour`. I use `std::min` so a label that was already far enough left stays where it was. Labels on the right side are untouched.

For the new moon I replace the glyph with a filled disc of radius 100 twips, expressed as a height percentage. I place it where the glyph's dot used to fall: I still set 40-point bold to measure the line height, then put the centre at 0.78 of that line below the old y, minus the radius. The brush colour and style are saved and restored. The pen takes the text colour so the disc has no stray outline. With no text operation left, the occupied-box detection no longer sees a phantom line over the hours.

Tests should check several things. A bar mark must not overlap a star text box when there is free room, and must keep the old position when there is none. "Maturité" must sit on Y1, start after the title, and end before X2 − F. A left-side hour label must end before `XJour` and be 5 points. The new-moon day must produce a filled circle and no "." text operation.